In the folder picker's path box, typing a drive root such as d:\ and pressing Enter brings up "The specified path does not exist", even though the drive is there. Typing a drive should select its root. A drive that really does not exist should still be reported.

Today OnEnter strips one trailing backslash from the typed text with WithoutTrailingBackslash. It then tries the text as a sibling of the current folder, and after that as a full path with PathExists. For d:\ the text becomes a bare d:. Neither check finds a bare drive, so the code falls through to the critical MsgBox. The current test even records this as expected. I don't want to stop stripping the backslash, because every other typed path relies on it. Instead I'll add one more branch after the full-path test. When the text is exactly a letter followed by a colon, it retests with the backslash put back and selects that root. The isalpha check gets an unsigned char cast to avoid undefined behaviour on high bytes.

Because the branch only runs after the other two checks, nothing that already resolves changes. A drive letter that doesn't exist still fails PathExists and gets the same message. The tests should check that d:\ from c:\Data\Sub shows no box and selects D:\ as the root. They should also check that a missing drive such as q: is reported by its name and leaves the selection at C:\Data\Sub.